The main window starts slowly. Every secondary window and the compiler are built up front, although most runs open only one or two of them, and some never compile anything. On top of that, the three picture buttons at the top right look up the desktop's icon themes, which is slow. It also means a desktop theme can swap in its own pictures for the style's. I want start-up to do only what the first screen needs, and each window should still show the current language whenever it appears. The top buttons should always show the style's own pictures, whatever icon theme is installed.

Right now the constructor makes the `Compiler` in its initializer list and then calls `createWindows()`. That builds all eight secondary dialogs, wires up the callbacks of `TFSoftOptions`, and gives `TFAbout` its workspace. The step handlers go through small wrappers like `showNewProject` and `openParGen`, and some guard against a null window, so a step whose window this build lacks does nothing. None of that work is needed to show the main window. The constructor only has to run `FormCreate` and set up `m_updateCheck`.

I'll replace the wrappers with public accessors, one per window. Each creates its dialog on first call, parented to the main window, and returns a reference. The one-time setup moves into the accessor: the About workspace, and the options dialog's `Change_Language` and `openUrl` hooks. `compiler()` moves out of the header and makes the `Compiler` the first time it is asked for, so `Update_Device` pays that cost only at the first compile. The null guards go away because the window is always there once asked for. `Open_Project` now reads `Name_Conf` straight from the dialog instead of going through an out-parameter. I could have deferred everything to the first `show()` instead, but per-window creation is simpler and saves the most.

The edge case is language. `changeLanguageOfWindows` currently calls `Set_Lang` on every window without checking, and that would crash once windows are optional, so each call needs a null check. A window created after a switch has to come up in the new language. That probably already happens because each dialog takes its texts when it is constructed, but I need to check each constructor. `FAbout` was not in that list before, and I'm leaving that alone.

For the pictures, `style()->standardIcon` searches the icon themes before it uses the style's built-in images. That is slow, and it lets a theme override them. The built-in PNGs for the detailed-view and close pictures live in Qt's resources, so I'll read them directly with a `QImageReader`, with the format fixed to png and autodetection turned off so that no image plugins get loaded to probe the file. I'll always read the 32-pixel size, and the 128-pixel one only when `devicePixelRatio()` is above 1. The information picture is drawn in the style's code rather than stored as a file. For that one I'll call `standardPixmap` with the theme search paths pointed at a resource folder that does not exist, and restore the old paths straight afterwards, so the global setting ends up as it was. Clearing the theme name would also work, but it touches more global state. If a Qt build keeps these images somewhere else and the result is null, I fall back to `standardIcon`.

The header comments need updating, and the tests that find dialogs with `findChild` must call the accessors instead, because nothing exists until it is asked for. The language test can now create some windows before the switch and some after.

The tests should pin down these points. After construction and `show()`, the main window has no direct child dialogs. Clicking Open, Info, Options and New twice each creates exactly those four dialogs, once each, in that order, with no errors reported. In the language test, windows made before the switch get the German captions, windows made after it come up in German, and the switch itself creates no new window. Finally, with a fake theme of solid red pictures installed, the three top buttons still show the style's own pictures, and `QIcon::themeSearchPaths()` is unchanged afterwards.